Shred jobs carry their wipe level and their keep-the-file flag as bare integers. A job reads as "1, 0", and nothing stops a level such as 7 or any other out-of-range number from getting into the queue. Jobs should instead hold a named wipe level (Fast, Professional, Government) and a true/false keep flag. That makes the job data self-describing and lets the compiler reject nonsense values. The task-file bytes written to disk and the command-line behaviour must not change. The tests that build jobs need updating to match.

Today a job's level and keepFlag are plain ints. AddJob takes them that way, the task-file jobs passed to SaveTaskFile and FormatTaskFile are brace-initialised as {title, path, 1, 0}, and the Add Job dialog keeps m_nLevel as an int with a comment mapping 0/1/2 to Fast, Professional and Government. A WipeLevel type already exists and the command-line tests compare output via doneLine(..., WipeLevel::Fast). So the level has a proper type, but the job record ignores it. That is why a label test can pass level 7 and expect "Level: 7".

I am retyping the job fields to WipeLevel and bool instead of adding range checks on the int. With the types, the invalid states cannot be built at all. The file format stays numeric: describe() in the task-file tests casts the level to int and maps keepFlag to 1/0, and SavesTheExactBytes still expects "1" and "2" on the level lines. So the serializer probably needs a static_cast on write and a validated conversion on read; LoadTaskFile needs a look for how it treats unknown level numbers. The "Odd", level 7 label case goes away, because it can no longer be expressed.

In this file, the three spots that build task-file jobs with literal ints become WipeLevel::Professional/Government/Fast with false. The values are unchanged: 1, 2 and 0 map to those levels. The shredder's observable output must stay identical, and the cut-short refusal case must still cut at "-draft.odt". Elsewhere, AddJob callers, JobLabel, and the dialog all switch to the new types. The dialog's members also move to private, behind a SetMainDlg setter, and its control ids move to a shared header.